The grid's current cell and selection can end up pointing past the table. This happens when a file is reloaded with fewer rows, when the table is cut down, or when selected rows are deleted. Then the highlighted range, the row range in status panel 3, and the rows a command acts on no longer agree.

After any change to the row count, the current cell and selection should always lie inside the table, and the views should show exactly that:
- A table replaced as a whole leaves only the current cell selected.
- Removed rows shrink the selection to what remains of it.

Separately, typing text that would split a row on reading should be refused with a status message, and the cell should keep its old text.

Today `SetCurrent` and `SetSelection` store whatever they are given and emit `currentChanged` and `selectionChanged` at once, even inside a `BulkChange`. Nothing clamps either value against the table. `SetRowCount` sends its own insert or remove notifications unless a bulk is open. `RemoveRows` compacts `rows_` and never looks at the selection. So after a reload to 2 rows, a selection of rows 1 to 7 survives untouched. Only `DeleteSelectedRows` guards itself, by clamping `sel.top` and `sel.bottom` locally. That is exactly the kind of per-caller patching that lets the status panel and the grid drift apart.

The root cause is that no one owns the invariant. I want the register itself to keep the current cell and the selection inside the table, meaning data rows and columns 1 and up. I also want the views to learn of the result only once it is settled. An alternative is to add clamping in every command, the way `DeleteSelectedRows` does. That spreads the rule thin and keeps the race with the reset.

So I add a `Settle` step. It clamps the current cell, normalises the rectangle so that left ≤ right and top ≤ bottom, and clamps it to `kColumns - 1` and `LastRow()`. It collapses the selection to the current cell when a flag says the table is new or the selection was wiped out. Outside a bulk, the setters settle and then announce only what really differs from the old values. Inside a bulk, they just store.

`BulkChange` snapshots the cell and selection on entry. On exit it settles before `endResetModel`, so the views rebuild against valid coordinates. It announces after the reset, so the window reacts outside it. That also lets `RenumberAll`'s comment lose the note about `DeleteRows` moving the current cell after the reset.

`SetRowCount` now runs as one `BulkChange` rather than issuing insert or remove notifications. Cutting to 1 (the header) marks a new table. Cutting to fewer rows shrinks the selection by the run of rows from `count` upward.

`RemoveRows` shrinks the selection by the rows it removes. `ShrinkSelection` counts removed rows before top with `lower_bound`, and removed rows before bottom + 1. It marks the selection gone when the new bottom falls below the new top. This depends on the removed list being sorted and distinct. I still need to confirm that `RemoveRows` sorts and deduplicates before my call, and that the `SetRowCount` range qualifies (it does, since it is built with `iota`).

A selected-rows accessor gives commands the clamped row run, so `DeleteSelectedRows` walks it directly. Edge cases to watch:
- An inverted rectangle going into `ShrinkSelection`.
- A header-only table, where the row clamp upper bound becomes `max(LastRow(), 1)`.
- Nested bulks, where only the outermost one settles.

For edits, `setData` converts the text once and checks it with `StorableCell`. If the text cannot be stored, it emits a refusal signal with register coordinates and returns false, leaving the cell alone. The window has to connect that signal and show the status-panel-1 message about "^^", newlines and a trailing "^". I need to check that wiring.

Tests should pin down the following:
- After a reload to fewer rows, the register selection, the grid's selection model and panel 3 all show the same single clamped cell.
- Ctrl+A followed by Shift+Up anchors at (1, 1).
- Dragging a row by its number leaves the moved row current and alone selected, on its data column.
- Each refused edit keeps the cell empty and shows the message.